Several gateway test files each keep their own copy of the code that catches gateway log lines: a mutex, a buffer, a sink and a lookup. The copies have started to drift apart. The tests should share one way of catching and searching the gateway log, so that each test stops rebuilding it.

The Modbus server test keeps a mutex-guarded QString, appends each line in keepLogLine, and answers logged() with a contains check. In initTestCase it installs this through setLogSink. The MQTT publisher test does the same job with a QStringList. It filters through loggedLines and clears the list by hand in cleanup. The two copies differ in how they store lines and what they return, and the next test would probably add a third. I want one shared test header to own the capture, with captureGatewayLog to install the sink and forgetLoggedLines to reset it. Each test then includes that header in place of GatewayLog.h and drops its anonymous-namespace helpers.

The shared version has to stay thread-safe, because servers log from their own threads. It also has to offer both a contains query and a line filter, so call sites like logged(...) and loggedLines(...) keep working. I still need to check how those names resolve after the move.

The Gateway stats change and the switch to QTRY_VERIFY2 in the kv10d test travel with this work. Stats lines now get logged by the MQTT side, or by Gateway only when there is no MQTT, so the logging may arrive later. A test should pin down that a line logged from a server thread becomes visible to the query, and that forgetLoggedLines really empties the capture between tests.